When measured pitch is on and characters are taller than the line pitch, as with Latin faces whose cell is about 1.2 em, multi-line text spreads out. Each line after the first leaves an empty band equal to the extra height, so the lines no longer stand one cell apart. Lines of tall cells should follow each other with no gaps. Text that runs far below its bound should also not wrap back up to the top of the page through integer overflow.

In TextLayout::EndLine I call PlaceLine, which, when m_p.measuredPitch is set and line.maxHeight exceeds m_linePitch, already moves line.y down by the extra and returns that extra. EndLine then computes m_nextY as line.y + m_linePitch + extra. That line.y has already been shifted, so the extra is counted twice. Each following line starts one extra lower than it should, and that leaves the gap. The fix is to keep the line's top from before placement and derive the next line from it: top + pitch + extra. I keep PlaceLine's contract of moving the line itself rather than dropping the shift, because the runs' bottom is computed from the moved line.y.

The arithmetic here is plain int32 addition. A long text, or a large origin plus margins in Transform, can overflow and wrap a line back toward the top, where it would be drawn instead of clipped away. I add a saturating helper that adds in int64 and clamps to the int32 range. I use it for m_nextY, for the extra and the shifted y in PlaceLine, and for both coordinates in Transform, where origin plus margin is widened before the add. Lines past the limit then pile up at INT32_MAX, where they fall outside the clip.

A test should use a measurer whose cell is 6/5 of the em and lay out three lines at a pitch of 200000. It should check that the pitch stays 200000 and that the first runs stand at 240000, 480000 and 720000, exactly one 240000 cell apart.